The launcher's worker threads poll for their signals. The progress thread spins on a short sleep until the update look is on screen, and the stop check in the pauses only runs between 50 ms sleeps. Workers should wake at once when the look appears or when the dialog tells them to stop, with no busy polling and no added shutdown delay.

Right now RunUpdateProgress posts kShowUpdateLookMessage and then loops on m_bUpdateLookShown with ::Sleep(10), checking m_bStopWorkers each time. WorkerPause sleeps in 50 ms steps between checks of the same atomic. So a stop request only lands at the next step, and the waiting thread keeps waking for nothing. The fix is to make both flags manual-reset events. Then the waiters block in the kernel and are released at once. Manual-reset matters here: more than one worker watches the stop signal, and once it is set it must stay set. ShowUpdateLook sets m_updateLookShown, and the destructor sets m_stopWorkers. WorkerPause becomes a WaitForSingleObject on the stop event that returns true only on WAIT_TIMEOUT. The old loop tests m_bStopWorkers, so I add WorkersStopped as !WorkerPause(0) to keep that test, and RunSocketMonitor uses it too.

In the progress thread I wait on both events with WaitForMultipleObjects and bWaitAll FALSE. I go on only on WAIT_OBJECT_0, the look shown. The stop event, a failed wait or a missing handle all mean return. If both events are already signalled, the first one wins, so the look shown comes first. That is fine, because the loop then sees the stop and exits. The header needs the handle wrapper included. A test should check that setting the stop event makes WorkerPause return false right away, even with a long timeout. It should also check that the progress thread stays blocked until the look event is set, and exits cleanly if the stop comes first.